When files are sorted by contained text and no text has been entered, sorting must not go ahead as if everything were fine. The user should still be asked to confirm, and should then be told plainly that no text was given and that no file was sorted. The files stay where they are, the log is left exactly as it was, and no run is reported as finished.

The test puts one marked file, apple.txt, in a fresh folder with an existing Protokoll.txt that holds "/old\r\n/pair\r\n". It selects criterion index 1, which is probably contained text, and leaves the text empty. It then calls SortFiles with two scripted answers, Yes and then Ok. The checks are that exactly two dialogs appear and none is unexpected. The first must start with "Möchten Sie die Dateien wirklich sortieren lassen ?". The second must be exactly "Es ist keine Zeichenkette angegeben: es wurde keine Datei sortiert.". The file must still exist, runFinished must never fire, and the log bytes must be unchanged.

On the core side, planSort now checks for an empty text when the criterion is ContainedText. It sets plan.refusal and returns before any source is planned. A text that cannot name a group folder is refused in the same early way. So the refusal comes after the user confirms, and the panel probably has to turn plan.refusal into the German message and stop before touching the log or emitting runFinished. I still need to check how the panel maps that refusal to its own wording. Comparing the log byte for byte, CRLF included, pins down that the log's contents are not changed when a refused plan comes back.